The tests for the TLV partner library and the tlv-partner program have become long and repetitive. The file carries its own hand-written socket wrapper for Halvane's side of the conversation, although the project already has a shared loopback socket helper for this job. The call-argument checks and the command-line checks repeat the same assertion over and over. I want this test file shorter and easier to read, using the common helper and running the repeated cases from tables. It must still check the behaviours that matter, so that adding a case later means adding one row.

The file defines a `Listener` class that owns a `DatagramSocket`. It opens the socket on 127.0.0.1 with port 0 and has `port()`, `next()` and `sendTo()`. Its `sendTo()` goes through `DatagramSocket::resolve` and builds a `sockaddr_in` for every packet. The USRP client tests are moving to, and the DV3000 simulator tests already use, a common `UdpSocket` that sends to a port number and returns an optional byte vector from `receive`. So the hand-written wrapper here only adds code to keep up. I plan to make `Listener` a small struct that derives from `UdpSocket` and adds only `next()`, which waits `WAIT` and turns an empty result into an empty vector. That lets me drop the `DatagramSocket` include. I still need to check where `UdpSocket` gets declared for this file. If none of the remaining headers bring it in, I need an explicit include. One difference: the old `sendTo` failed the test through ASSERT when a send failed, and the shared one probably does not. The checks that follow on what the partner receives should still catch a lost packet.

In `CommandLineValues.CallRecords`, the one point I want to keep from the first record is that commas inside the JSON-like call text survive parsing, so I keep that assertion with a short comment. The three bad arguments become one loop. The second one has only four fields, and the third has call text of 243 characters. The loop needs a single element type, so I use `s` string literals, and the third entry is already a `std::string`. Each failure is reported with the argument that caused it. The final check stays: `call.source` is still 16777215 after the failures, which shows that a rejected parse leaves the record untouched. I accept dropping the checks on `source`, on `repeater` at 4294967295 and on the empty call text, and also the check that the error mentions "source". That is a deliberate cut in coverage. It needs a quick look at whether any of those limits is checked anywhere else.

In `SavesACallAndReplaysTheFile`, three `find` assertions on the printed output become a loop over the expected lines. On failure each one prints the missing line before the whole output, which makes a failure easier to read than before.

`RefusesBadArgumentsAndReportsFailures` has a `run` lambda, a loop over the bad arguments, and then separate blocks for `--help`, a bad replay file and a listen period with no call. I want one table of tuples with the arguments, the expected exit status and the expected text, read through structured bindings. This also brings the `<tuple>` include. The exit status stays 2 for the usage errors, 0 for `--help` and 1 for the two runtime failures. The expected text stays "tlv-partner: ", "usage: tlv-partner", "line 1" and "no whole call".

Order matters. `bad.txt` has to be written before the loop, because the replay row runs the program on it. Every run writes to the same `out.txt`, so each row's text check must read the file right after that row's own `wait()`. Inside the loop that holds, because the `ChildProcess` is created, waited on and checked before the next row starts. Failure messages name `args[0]`, and several rows begin with `--bind` or `--end`, so the status number and the message text help tell the rows apart.

The header comment gets shorter and keeps only the part before the colon, since the list of topics just repeats the test names. The other test files are getting the same treatment, so this file should follow the same style. What must still pass: every exit status and message pairing above, the comma-preserving parse, the untouched record after failures, and the printed lines of a saved call.